A flick that starts after the finger rests briefly at the press glides much slower than the finger was moving. The pause before the first move is counted into the release speed, so a short hold of a few tens of milliseconds can halve a hard flick. The glide should start at the speed the finger actually had while moving, however long it rested before moving.

Right now began() clears the samples and records the press point as the first sample. addSample() trims old samples from the front, but it always keeps the newest one at or before the start of the kVelocityWindowMs window. velocityOfSamples() then divides the distance from the front sample to the back sample by their time difference. For a quick flick, the front sample is still the press. Its timestamp comes from before the hold, so dt includes the rest. The velocity is too low even though the moves themselves were fast.

I want each sample to carry its kind, Press or Move, with Move as the default so the moved() path needs no change. began() passes Press. In velocityOfSamples(), when the front sample is a press and at least three samples exist, I measure from the first move. With only a press and one move, no second move can give the speed, so I keep the press. Simply dropping the press from the window would break that two-sample case. The header needs the enum, the new field and the default argument. A test should press, hold 70 ms, make four 100-point moves 10 ms apart and release while moving. It should expect a glide near 10,000 points a second.